Grid table rows come out the wrong height in the editor. A paragraph style that pins its line height (equal minimum and maximum) carries a height measured with point-sized fonts, but the editor applies that number as-is. The rows then no longer line up with the grid drawn over them. Pinned row heights should match the grid at the editor's current grid sizing.

Right now the block-paragraph conversion in the style bridge copies `minimumLineHeight` straight into `rowHeight` whenever minimum and maximum are positive and equal. The bridge's `convert` takes only a zoom `scale`, which it uses to clear and key its char-format cache. Grid tables, though, are measured in grid units with point-sized fonts. One grid unit is some number of points that the view knows (`gridUnit`), and the pinned height needs multiplying by it before the text layout sees it. Nothing carries that factor into the bridge today.

I'll pass `gridUnit` as a separate parameter on `convert` and thread it into `blockParagraph`, which multiplies only the pinned row height. Line spacing and alignment stay as they are. I won't fold it into `scale`, because `scale` drives font scaling and cache invalidation, and row heights feed the layout, which presumably applies zoom itself. I'll default it to 1.0 so other callers keep their current behaviour. The coordinator's restyle has to pass `m_view->gridUnit()`. One wrinkle: the char-format cache is cleared on scale changes but is not keyed on `gridUnit`. That looks fine, since paragraphs are rebuilt on every call rather than cached. A test should check that a pinned height comes out multiplied by `gridUnit`, that unequal or zero heights leave `rowHeight` unset, and that the 1.0 default leaves results unchanged.